When an edit's archive write is handed off but never confirmed, because the process ends first or the write fails, the meeting's file can silently stop matching the store, and the next run has no way to know. The store should remember which meetings' files may be stale, across runs, so they can be rewritten.

Right now the store keeps meetings and a flag for whether meetings were deleted, but nothing about archive writes. The scheduling object that sends snapshots to `MeetingArchiver` tracks its pending writes only in memory (`m_pending`). Once it hands a write over, no one follows the outcome. If the write fails, or the process is killed before it lands, that knowledge is gone at the next start. I want the store to persist the set of meeting ids whose writes are owed.

Reading, recording and clearing that set should each go straight to the store's file in their own transaction. If they waited for the next user `save()`, they would either commit unsaved user edits or lose the record on a crash. Each call returns false and logs when the file cannot be written.

It should be a set of ids, so that handing over the same meeting twice records it once. Clearing should happen only after the write's outcome shows success, which means the scheduler needs a signal carrying the `QFuture<MeetingArchiver::WriteOutcome>`. That signal also has to fire for writes handed over while the scheduler is being destroyed. The header will then include the archiver's header instead of forward-declaring it.

Tests should check three things:
- An owed set survives a restart.
- The set is cleared once the archiver goes idle after a successful write.
- A meeting left owed gets its file rewritten to match the store on the next run.